Opening a list design and saving it rewrites the design file every time, even when nothing in it changed. Each save is a full synced replacement of the file, so this is wasted work. The file should be written only when something was actually changed since it was read or last written.

Right now ListDesignFile::Save writes whenever the file is usable. SetValue, SetColumns and ClearSection hand their edits straight to the underlying IniFile and keep no record that anything was edited. ValueOrWrite goes to m_file.setValue directly. That means reading a design and then saving always rewrites the file. I'll add an m_changed flag next to m_file. Save writes only when the file is usable and the flag is set, and it clears the flag afterwards. The setters have to decide for themselves whether anything really changed. SetValue returns early when the stored value already equals the new one. SetColumns compares its input with Columns(section) first. ValueOrWrite goes through SetValue so that writing a default sets the flag. ClearSection always sets the flag, because that is the simplest choice.

The test should three times stamp the file with a known modification time and then run load, read, set columns, save. The first run should write, since the defaults are missing. The second, with identical columns, should leave the timestamp alone. The third, with a changed width, should write again.